Usage error messages on stderr do not end with a line feed, so the next shell prompt or log line runs onto them. Every usage error should end with a line feed. A normal run may also write more to stderr than warnings, and the cutoff tests must still pass when it does.

The cutoff tests today make two strict claims about stderr. A hypergeometric run with the BH cutoff must leave stderr completely empty. Each option error must produce exactly its message text, with no trailing line feed. Both claims will break. Error messages are about to end with a line feed. A normal run will probably write something else to stderr as well, likely progress and a closing "OK!", which the new quiet setting in TRunSettings seems to exist to turn off. So in OptionErrors I expect c.err followed by "\n", and I keep the exit status 1 and the empty stdout checks as they are.

For the hypergeometric run, the point of the test is only that the binomial no-evidence warning does not appear. I could pass a quiet option to restore the empty-stderr check. That would tie this test to a separate feature, though, so I assert instead that "Warning" does not occur in stderr. The loop over the binomial nulls still compares stderr exactly against the warning text, so I need to check whether those runs also get extra stderr output.